Which of the color group's panels are up is decided separately for drawing, for mouse handling and for the slider maxima, and the copies disagree. Drawing counts the workshop color panel only in workshop mode, but mouse handling and the maxima count it in any mode. I want one shared definition so that the rows that react to the mouse and their slider limits always match what is drawn.

In the mouse handler, colorEffectOn treats any of EmphasizeOn, WorkshopColorPanelOn, ColorizeOn or RunMode == kSecondColorMode as a color effect. reactingRows uses it to decide rows 2 to 5 (together with OverlayOn) and row 6. The ctrl+right-click that sets ColorizeTool to 2 has its own inline test, ColorizeOn or the second color mode. The drawing code has a third copy, colorTests, which requires RunMode == kWorkshop before WorkshopColorPanelOn counts. refreshColorMaxima has a fourth. modeRules probably clears WorkshopColorPanelOn outside workshop mode, so the mismatch may never show in practice, but the tests should not depend on that.

A single "color effect" boolean is not enough. The mouse code needs the overlay on its own, the colorize case on its own for ctrl+right-click, and the color rows for row 6. The maxima code also needs mosaic and magnify. So I'll compute all five flags in one place next to colorTests, with colorRows() as colorKey or colorize. The mouse code then includes panel_routines.h and drops colorEffectOn, and the maxima and drawing code use the same result.

Tests should check the following. The overlay alone makes rows 1 to 5 react but not row 6. WorkshopColorPanelOn set outside workshop mode no longer counts as color rows. Ctrl+right-click in the second color mode, with ColorizeOn off, still sets ColorizeTool to 2.